The NFLOG listener drops packets when a busy host delays its receive loop during a heavy flood: the kernel queue fills and overflows. At high packet rates the socket needs room for about a second or more of backlog, so bursts survive scheduling delays without loss.

Today NflogListener asks for a socket buffer of kSocketBufferSize, 8 << 20 bytes. Per its comment, that is room for bursts while the callback works through a batch. What it doesn't cover is the time a loaded host keeps the loop off a processor entirely. At around 400,000 packets a second, the kernel's batches take about 90 MB each second. The kernel also doubles the requested size for its own bookkeeping. So 8 MB gives far less than a second of slack, and the queue overflows.

I'll raise the constant to 64 << 20 and rewrite the comment to show the arithmetic. With the doubling, that buffer holds roughly a second and a half of such a flood. Because the memory is only taken while the loop is behind, a large value costs little in normal running. Making the reader faster wouldn't help, since the stall is the scheduler, not our code.

One thing still needs a look: where the option is set. A plain SO_RCVBUF is probably capped by the system maximum, so the setting may need a forcing option or a fallback. A test should check that the effective buffer size reported back is at least what we asked for.